If a reader's own Access file (bazabos.MDB in the data folder) is damaged in certain ways, converting it at start-up makes libmdb follow a null pointer and the whole program goes down. The reader gets no explanation, and half-written files may stay in the cache. Instead, the reader should be told in Bosnian that the file is damaged and which file it is. The program should then end in an orderly way and leave nothing in the cache. This matters because a crash with no word about the cause leaves the reader with no idea what to fix.

At start-up, `formLoad` turns the reader's Access file into a cached store under the user's cache directory, and libmdb reads the file. I have two damages that bring libmdb down on nwind.mdb, which is a Jet 3 file with 2048-byte pages. Both point the usage map pointer of a table definition, at offset 0x23 of its page, at a row that holds no map. On page 94 this hits a user table. On page 2 it hits the object catalog, which libmdb reads while it reads the catalog itself, before any table is touched. Either way libmdb follows a null pointer, and because the conversion runs inside the program, the crash ends the program and no message is shown.

Guarding each pointer in libmdb is not a real option. These two damages are only examples of a wider class, and a signal handler cannot bring the process back to a usable state. So I want the conversion to happen in a process of its own. If that child crashes, the parent sees a failed conversion, tells the reader the file is damaged, names the file, and returns false from `formLoad` so the program ends in order. The import-side tests can cover the child's own failure modes. In this window test I only need to pin the reader-facing result.

There are edge cases. The damage can hit the catalog, so the failure can come before any table name is known. For that reason the test uses both pages as data rows. The crash can also happen after a temporary store or its journal has been created in the cache, and those files must be gone afterwards. Hidden files count too, and so do files in subdirectories, so the cache check has to walk the whole tree with `QDir::Hidden` and `QDirIterator::Subdirectories`. Nothing may be left, not a finished store and not a temporary file.

The test copies the nwind fixture, writes 0x03 and 0x01 into the two bytes at the chosen offset, and saves the result as bazabos.MDB in a temporary data folder. It also copies KUR'AN.rtf there, so the only fault is in the Access file. It points `DataFolder::setPath` at that folder and sets `XDG_CACHE_HOME` to a fresh temporary directory. A `test::MessageBoxAnswerer` answers Ok. The test then calls `formLoad` with `MainWindow::Options{0, false}`, puts the old cache variable back, and restores the default data with `test::useDefaultData` before it checks anything. That way a failed check does not leak state into later tests.

The checks follow from that. `formLoad` returns false, and exactly one message appears. That message contains the full path of the damaged file and the word "oštećena", and the text goes into `QVERIFY2` so a failure shows what the reader would have seen. The window is not visible. The cache tree holds no files at all, compared against an empty `QStringList` so that any leftover shows up by name.

While editing this file I also put the includes in order: `QAbstractItemView` moves to the top, `QTextCursor` and `QTimer` move down next to the others, and `QDirIterator` is added for walking the cache. The rows in `controls_data` get re-wrapped to the formatter's layout, with the expected text on its own continuation line. Their values stay exactly as they are, so only the layout of those rows changes.